Every source file that includes the header declaring the small symmetric eigen-solver, and calls the inline dispatcher, ends up compiling all six order-specific eigen routines itself. This bloats build times and object sizes. Each order should be compiled only in its own dedicated source.

Right now the header declares the template symmetric_eigen_of_order<N> and then defines the inline symmetric_eigen, which dispatches on n from 1 to max_order. The existing comment says the definition lives in small_eigen.hpp, with one source per order. So any translation unit that includes that definition as well as this header sees the dispatcher's uses of orders 1 through 6. It implicitly instantiates all six, which is heavy and duplicated work. I'll add extern template declarations for orders 1 to 6 right after the primary declaration. Implicit instantiation is then suppressed everywhere, and each per-order source supplies the one instantiation it owns. This avoids splitting the template into separately named non-template functions, and callers don't change.

I still need to check that each per-order source has an explicit instantiation definition for its N. Without it, the build fails at link time with unresolved symbols. I also need to check that max_order is 6, so that the extern list matches the dispatch range. A test only needs to build and run symmetric_eigen for each n from 1 to 6, so that every instantiation is linked and exercised.